A tempo mark whose font size is not 1 has its note's ink reported in the wrong place. The engraving code plans lifts and system gaps from that ink, but the estimate is worked out at size 1 and then scaled whole about the note's point. The drawing does not grow that way. The chord inset stays fixed, the head's middle stays on its line, and the head box grows by its own per-size amounts. So a larger mark's head, stem and flag are misplaced, and marks collide or sit too high. The ink must match the drawing at any size, not just size 1.

Today WestLoneNoteInk(value, stemAdj) gives the lone note's ink in rows and columns for a note of size 1. TempoMarkInk multiplies every edge of it by the mark's size f around the note's point. That covers kTempoNoteX + f * n.left, kTempoNoteY + f * n.top, and so on. It is right only when f is 1, because the drawing does not scale the whole figure uniformly.

DrawFilledHead and DrawHalfHead place the head box's left at x + Sz(kHeadBoxLeft, -0.2f, f) * X. Its top is Sz(-kHeadBoxTop, -0.12f, f) for a black head and -0.17f for a half head. Sz probably means a base value plus a per-size step. The chord inset is added outside any scaling, and the head's middle is pinned to its line or space. So scaling kChordInset and the middle by f moves the ink away from where the glyph lands. Scaling kHeadBoxTop by f also gives the wrong top, because the box grows by its own step and that step differs between black and half heads.

I want the note's size to go into WestLoneNoteInk itself, as a third argument f. The ink can then be built the way the drawing builds it. The left edge becomes kChordInset + Sz(kHeadBoxLeft, per-size step, f). The width, the head's half-height below the fixed middle, the flag's reach and the flag's rise all scale by f. For the stem, I start from the head box's top at this size, using the half head's step when value is 2 and the black head's step otherwise. I add the part of the stem that reaches past the box, which is WestStemReach(value, 0, true) less WestHeadBoxReach(true), converted to rows and scaled by f. Then I add stemAdj tenths of a row, unscaled as before. TempoMarkInk then just offsets the result by the note's point and stops multiplying by f.

I could keep the signature and patch the scaling in the caller instead. That would spread the drawing's geometry into the tempo code and leave WestLoneNoteInk only half true. Another option is to pass the size but keep applying f to the old whole-note numbers. That repeats the same mismatch.

The per-size steps must stay in one place, so the estimate cannot drift from the drawing again. I will give the head's left step and the black and half box-top steps named constants next to kHeadBoxLeft. DrawFilledHead and DrawHalfHead will use those constants in place of the literals -0.2f, -0.12f and -0.17f. Their bottom steps, 0.15f and 0.1f, do not feed the lone note's ink, so they can stay as they are.

At f equal to 1, every Sz term should reduce to its base value and every f factor to 1. The result should then match today's numbers up to rounding. I should check that the stem's top works out the same as the old middle-minus-reach form, since it now goes through the box top and WestHeadBoxReach. Eighths and 16ths, value 4 and 5, keep the flag branch, now scaled by f. Any other callers of WestLoneNoteInk need a look, because each must now pass a size.

The existing tempo-mark test compares the drawn ink with TempoMarkInk within 0.15 space. It covers the screen at zooms 1 and 2 and print, and halves, quarters and eighths. It should also set every fourth mark's fontSizeR to 1.2, so that both sizes and every note kind are checked. Its printout should report the size so that failures can be read.